Our CSV table export writes files that spreadsheets and CSV readers mangle, and it quietly changes the data. Fields are separated by ", " rather than a bare comma. Double quotes become semicolons, apostrophes become backticks and backslashes are doubled. Leading and trailing blanks are trimmed, and an empty text can't be told from a null. I want plain standard CSV that round-trips the stored text exactly. The CSV export should also stop writing attachment and object files into a side folder. Its output should be just the table files.

Today a CSV row joins its cells with a comma and a space, and the header does the same ("id, flag, amount, note"). Text values are rewritten on the way out: a double quote turns into ";", an apostrophe into "`", a backslash is doubled, and surrounding blanks are stripped. A value holding a comma is wrapped in double quotes, but nothing inside it is escaped. So the file is neither faithful to the record nor readable as standard CSV. For example, "say \"hi\" it's C:\dir" comes out as "say ;hi; it`s C:\\dir". No reader can undo that.

The cause is an ad hoc escaping scheme, not a missing feature. I'll switch to the usual convention. Cells are separated by a bare comma, header included. A text cell is quoted when it holds a comma, a double quote, a line break, or leading or trailing blanks, and any double quotes inside it are doubled. Everything else is written verbatim: apostrophes, backslashes, tabs and CR/LF inside a quoted field. Plain words like "plain", "x", "a" and "c" stay unquoted, so simple tables still read cleanly. One could tweak the old escaping to cover more characters, but any private scheme keeps the output unreadable elsewhere. Doubling quotes is the one form every consumer already understands.

Null versus empty needs care. A null cell must stay an empty field, so an all-null record still reads ",No,,". An empty text, though, has to be written as "" so a reader can tell it apart. Numbers keep their zero-padded form (0000000000000000.42) and bits keep Yes/No. Only the separators and text quoting change. Deleted rows are still skipped, and a table without data pages still gives just the header and counts as success.

The CSV target also carries a pointer to an object folder. Attachments and OLE objects are written there as files, and the cell holds a "?{file 'Objects/...'}" reference. Those references are neither data nor standard CSV, and they scatter files beside the tables. I'll drop that member, so the target is only the folder and the file name. The export runner no longer builds an ObjectFolder per run. Callers and tests that pass three fields must pass two. The complex-columns corpus test that checked the file references and the Objects folder goes away. What those cells should hold now (joined names, perhaps) still needs a look in the complex-column value code. Some includes in the tests shift to format::DecodeJetText and format::Utf8ToUtf16 as text decoding moves into a shared codec; I'll update the call sites accordingly.

The analysis step that copies the catalog into the temporary database should take typed values and write no OLE object to disk. I want that pinned by a corpus test. It runs analysis with InstallAnalysisSteps on every query test file, checks that each saved query is found and rebuilt to matching tokens, and checks that recovery.oleFileCount stays zero.

The table export tests should pin each quoting rule with its own case. Plain values stay bare. Quotes are doubled while apostrophes and backslashes are kept. A comma forces quoting. Blank ends are kept and quoted. An embedded CR/LF is kept inside quotes. An empty text is written as "". The deleted-row, all-null and schema-only tests need their expectations rewritten to the comma-only form. The export-runner expectations also change, for example "id,name\n1,n1\n...".